When a window is activated or deactivated, or its title changes, its caption and border are not repainted. They keep showing the old active state or the old text. This shows up clearly now that dialogs and message boxes move activation between windows. The frame should repaint, and it should do so before the window's client area paints.

Right now the window state tracks only client painting. There is the `update` rectangle, the `erase` flag, and `validations`, which counts BeginPaint and ValidateRect calls. `Invalidate` and `InvalidateTree` work on client or screen rectangles. None of this can express that the caption or border is stale. I could invalidate the whole window rectangle through `InvalidateTree`, but that would put the client into the update region and repaint contents that have not changed. So I'm adding a separate per-window flag, `frameInvalid`, set by a new `InvalidateFrame(hwnd)`.

The painting path then has to draw the frame first and clear the flag, and only then deliver WM_PAINT to the client. I also need to check that a window whose only invalid part is the frame still gets scheduled for painting. Activation changes and title setting should call `InvalidateFrame`. Windows being destroyed should probably be skipped.

Tests should cover three things. Activating a dialog repaints the captions of both the old and the new active window. A title change repaints the frame without adding to the client's update region. The frame paints before the client's WM_PAINT.